Column script generation only accepts table fields as a span of whole field values and returns a fresh string. Page builders now pick table fields as pointers into the page's own field list. They should not have to copy every field to get column definitions. The columns should also be appended to an output buffer the caller already has, with the same text as today.

Today the header declares a single `generate_columns_js` that takes `std::span<const JsonValue>` and returns a `std::string`. Related code is moving away from copies. The CRUD page context now collects `std::vector<const JsonValue*>` via `marked_table_fields`, and `format_column_mapping` already writes into `std::string& out` from a span of `const JsonValue* const`. So the current signature forces callers to rebuild value copies and then splice a temporary string into their buffer.

I'm adding an overload that takes `std::string& out` and a pointer span, keeping the other parameters unchanged. Null `page_permissions` still means no auth, and null `readonly_config` still means no workflow actions. I keep the string-returning form so callers I haven't migrated still build. It can probably become a thin wrapper over the new one, which avoids two diverging implementations. The header also needs `text_builder.h`.

A test should check that both overloads give identical text for each style. It should also check that appending after existing text in `out` leaves that prefix untouched.